When the insurance settings are wrong and OK is pressed from another page, the editor turns to the insurance page, but the focus lands on that page's first input, not the one the message is about. The focus should land on the faulty input, such as the prefecture choice or the rates grid.

Today `TInsuranceSheet::Read` puts the focus on the faulty input (`FComboPrefecture` or `FGridRates`) and then throws. `TCalcSettingEditor::Validate` catches the exception and, in full mode, calls `setCurrentWidget(FSheetInsurance)` to turn to the page. Turning the page moves the focus to the page's first input, so the focus Read just set is lost. `Validate` cannot turn the page before `Read`, because it only learns of the fault from the throw. So the sheet has to remember which input it refused, and the editor asks it to focus that input again after turning the page. `Read` is const, so the member that remembers the input is mutable. I reset it at the start of each Read so that an old fault is not focused again. `GridRates(true)` also records the grid when a cell is wrong. Outside full mode there is no page turn, and refocusing the same input does no harm.

A test should start from the first page and press OK twice. The first case is rates typed without a prefecture. The second is a society with no rates. Each time the test checks the message, that the current page is SheetInsurance, and that the focus is on ComboPrefecture or FGridRates.